Recording an edit goes through a positional call with eight arguments: two action codes, a target, an object, two integers and two unused doubles. At call sites in benchmarks, tests and dialog code, nobody can tell which number means what. Edits should be recorded through a form that names each argument, so the calls can be read and stay correct.

Today this benchmark records an edge move with doc.RecordAction(kActEditEdgeTime, kActEditEdgeTime + 1, w->name, edited, units + (forth ? 1 : 0), -1, 0.0, 0.0). The second action code is always the first plus one. The two trailing doubles are zero. The only real payload is the row name, the edited edge copy, the new time in units, and -1. That is noise, and nothing stops a caller from mixing up the order. The same call pattern shows up across benchmarks, tests and the property-dialog apply code. So I want one named builder: Commit(doc).Stage(EditRequest(kind).TargetName(...).With(...).Numbers(...)).Push().

The timed region between t0 and t1 has to wrap only the new call, so the benchmark keeps measuring the same work. The result should be the same as before: the check right after still requires GetEdgeTime to land within 1.0 of the new units times 1e6. I need to include document/commit.h. The existing edge-move checks here and in the tests probably cover the move already.